The dev server's serve command gives no way to tune storage behaviour from the command line. Today the only way to get a different listing page size, or to skip fsync for faster local runs, is to change code. I want serve to take a listing page size, which must be a positive number, and a switch that turns off syncing. The usage text should document both. Turning off sync must not hide the risk: data the client saw acknowledged may be lost in a crash, and the durability class the server reports should say so by calling it cached.

Right now serve reads listen, port and parallelism from the option map into ServerConfig and then blocks signals. Nothing reaches the storage settings. ServerConfig is getting a StorageOptions member, `storage`, which holds fsync, listing page size and link base. That gives the command line a place to write these values. The link base stays out of scope here. The parser call for serve passes an empty set of bare flags, so a valueless `--no-sync` would fail to parse today. I need to add "no-sync" to the flags list serve hands to parse, the way add-user handles `--admin`.

For the page size I reuse parse_u16 instead of writing a new number parser. I read into a local uint16_t, reject 0 as a usage error, and then assign to cfg.storage.list_page_size. A zero page size makes no sense for a listing. Using parse_u16 caps the value at a u16, which is plenty for a dev server. `--no-sync` sets cfg.storage.sync to false. I'm adding a comment that acknowledged data can be lost in a crash and that the durability class reports cached. Whether storage really reports it that way still needs checking in the storage code. Both the header comment and the usage() text need the two new options.

Tests should cover these cases. `--list-page-size 0` and a non-numeric value both return the usage exit code. A valid value reaches cfg.storage.list_page_size. `--no-sync` parses with no value and clears sync. Leaving both options out keeps the StorageOptions defaults.